Several source files each carry their own private copy of small fixed-width text helpers: trimming trailing spaces, trimming both ends, padding, and fitting to a width. The copies differ slightly in signature and wording, so club names and record fields could be handled inconsistently. One shared set of helpers should replace them, and every caller should keep its current output.

In the password window, a local Trimmed takes a string_view and drops the trailing spaces found by find_last_not_of. An all-space or empty input gives an empty string. It is used twice: once to fill EditName from MemberName of the chosen club line, and once to build the "name changed" message from session.Name. The club flow file has an almost identical Trimmed. The end-game record builder and the table view each have a TrimRight. The history grid has a two-sided Trimmed plus PadLeft and PadRight, and login has Padded. These copies drift apart. I'll move them into one text-fields header and swap each local helper for the shared one. Here that means TrimRight, since this file only ever drops trailing spaces. The two-sided grid trim becomes a separate TrimSpaces, so leading spaces are still kept where they are kept today.

The shared TrimRight probably returns a view rather than a string. Other call sites wrap it in std::string where they need an owned value. Here the result goes straight into Cp1251ToUtf8, so that should compile as it is, but I need to check that Cp1251ToUtf8 accepts a string_view and that no view outlives its source. MemberName's return is a temporary, so the conversion must happen inside the same expression, and it does. A test should check all-space, empty, and internal-space names, and confirm the message text stays the same.